A split that is stopped, killed or fails partway through currently leaves no set that joins. The older set in the output folder is already gone by then. Stale numbered pieces of the same name also survive if they sit after a gap, such as an old 8_f. A split should instead replace the older set whole, or leave the folder exactly as it found it, and it should clear every leftover piece of that name whatever the gaps.

Today a split removes the old set first and writes an empty first piece to hold the set's name. It then fills the pieces in. An interruption therefore loses the older set, as the other tests' current expectations show. Its cleanup also walks the continuation of the old set only until it meets a gap. That is why ASplitRemovesTheContinuationAnEarlierLongerSplitLeft still expects 8_f to survive. I want the pieces and the list written under staged temporary names and flushed, then renamed into place. Until that moment the older set stays intact and joinable. Once the new set lands, every numbered piece of the name goes, not just the contiguous run. So I drop 8_f from the expected names, and the message states that gaps do not matter.

ASetIsHeldWhileItIsWritten has to cover the new window in which an older set still exists while the new one is being written. A join could take that older set meanwhile. So the test first splits b/f into the output folder, and the hold on 1_f must still be reported against that backdrop. The other suites need matching updates. The stopped-split test should expect unchanged contents. The kernel seam test should expect the new flush order and a kill between renames. The write-failure test should expect the older set left as it was.